When an E2B run gets a failure answer, such as a 502 or a 404, whose body arrives a byte at a time or never arrives, the run should still end on time and report correctly. If the caller gave a limit, the run should end as an ordinary time-out within that limit. If the caller gave none, the library's request limit should end the body read. The status the service sent should stand, with a message saying the body could not be read. A slow failure body must never hang a run or hide what the service said.

The hostile E2B tests today check that runs end within their limit and that sandbox tokens never show up in a text. None of them looks at a failure answer whose body is the slow part. Here the head arrives promptly with a status, and then the text either dribbles in one byte at a time or stalls. Judging from the companion HTTP client work, the client can now keep a failure answer's status and head when its body overflows its bound, is cut, or runs out of time. What I need is proof that the E2B run path carries this through to the caller, on both kinds of limit.

I drive the hostile endpoint in four modes: dribble and stall, each with 502 and with 404. It matches only POST /execute and otherwise passes through to the local service. Each mode runs twice. In the caller-limited pass, the sandbox's request limit is 300 s and the run's timeout is limit_seconds, so the caller's limit is the shorter one and must win. The run should end TIMEOUT with exactly the standard message that points at the 'timeout' option. In the unlimited pass, the run's timeout is 0 and the sandbox is created with limit_seconds as the library's limit, so that limit ends the body read. The status should then follow what the answer said. A 502 becomes TIMEOUT, and its text carries the "likely due to sandbox timeout" hint. A 404 becomes ERROR. Both error texts should start with the status line followed by "the answer's text could not be read: ".

Timing is checked loosely: the run must finish in under limit_seconds + 30. A dribbling body never ends by itself, so a regression would hang the test rather than fail it. To avoid that, I wrap the run in vemo_test::guarded with a 60 s guard, which turns an overrun into a failure message.

The StartsWith and HasSubstr matchers need gmock, so I add its header. Each sandbox is terminated inside the loop so that no sandbox outlives its case.